The command-frame text tests do not check the CRC against an independent value. They compute the expected checksum by calling the project's own crc_crc32 and formatting it the same way the production code does, so a wrong polynomial, seed or byte order in either place would still pass. The all-zero test also checks only a prefix. I want the tests to assert the complete, independently known frame text, trailing CRC included, so that checksum regressions are caught.

Right now the known-values test builds a frame from CommandFields, checks that it is 34 bytes long, and then calls crc_crc32 with seed 1 over the first 30 bytes. It formats the four CRC bytes low-byte first as uppercase hex and appends them to the expected string. That makes the test mirror the code under test, so it can only confirm agreement with itself. The all-zero test only checks startsWith on the first ten bytes plus a few shape properties, so nothing pins bytes 10–33.

I'll replace the computed CRC with literal bytes that I work out separately: reflected polynomial 0xEDB88320, register starting at 1, no final XOR, over bytes 0 to 29. The results are B2,73,4C,DA for the known frame and A0,26,84,35 for the all-zero frame. A short comment records those parameters so the constants can be checked again later. This lets me drop the cstring and CommonFunction includes. I keep the existing split, space and trailing-comma checks, since they still describe the format. I'm avoiding a second CRC implementation inside the test, because it would just be another copy that could share the same mistake.

I also want ToText applied to the built frame to equal BuildText, so the two paths to text cannot drift apart. The page-level test that compared the textEdit to BuildText(CommandFields()) has the same circularity and should probably take the literal all-zero string too.